The slider's ring around the knob asks for a new frame on every tick of the focused device, even when nothing it shows has changed. On a panel full of these sliders, that keeps the scene graph busy redrawing identical rings for nothing. The ring should only ask for a frame when its value, bounds, gate state or device colour actually change, when it is cleared, or when the item is resized. It also has to draw correctly in windows where plain vertex-coloured geometry nodes are not what gets rendered. A test should be able to count how many frames the ring asked for.

Today shouldUpdate copies the source's value, lowerbound, upperbound, min, max, gate state and the device colour from the peers into the item on every tick. It then sets m_ringShown and calls update() unconditionally. updatePaintNode builds a KnobRingGeometry::Input from those members plus the width of boundingRect, and fills a QSGGeometryNode with vertex-coloured points. So every tick schedules a repaint and a full geometry refill, whether or not anything visible moved.

The ring is drawn only from value, lowerbound, upperbound, gateOpen, colour, the segment count, the angles and the width. min and max are stored but are not part of the Input. So I read the new values into locals first. If the ring is already shown and all five drawn values are equal to the stored ones, I return without calling update(). min and max are still stored every time, because other code may read them, but they do not decide whether a frame is needed. The colour is resolved the same way as before: from the peers when they exist, otherwise the current m_colour is kept, so that comparison never sees a spurious change. The comparison on the floats is exact, which is what I want. Any change, however small, should reach the screen, and identical readings should cost nothing. When m_ringShown is false, for example on the first tick or after clearRing, the check falls through and the ring is painted again even with unchanged values.

Skipping updates opens one gap. The old code repainted on every tick, so a resize was picked up for free. Now the ring's width comes from boundingRect, so a size change with steady values would leave a stale ring. I override geometryChanged: it calls the base class and requests update() when the ring is shown and the size changed. A plain move does not need a repaint. The override also has to be declared in the header.

For testability I add a counter, m_repaintsAsked, with a public repaintsAsked() accessor. It is incremented wherever the ring itself asks for a frame: in clearRing and in shouldUpdate when a drawn value changed. I leave the resize path uncounted, because it is driven by layout and not by the ring's data. A test should tick twice with an unchanged source and see the count rise only once. Changing the value, the bounds, the gate or the device colour should raise it. Clearing should raise it, and clearing followed by the same values should raise it again.

The second need is the rendering path. Some windows evidently draw through a painted node instead of QSGVertexColorMaterial geometry; the data monitor is being moved to the same mechanism. When PaintedShapeNode::isUsedIn(window()) is true, I fill a temporary vector of ColoredPoint2D with KnobRingGeometry::fill. I then convert it to QPointF and QColor lists and hand them to a PaintedShapeNode of kind Points with size 3. To share the work, the Input is built once before the branch, and both paths use the same fill, so the two renderings cannot drift apart.

One risk is that oldNode is cast to whichever node type the current branch uses. That holds only if isUsedIn gives the same answer for a window across frames. I expect the choice is fixed per window, but PaintedShapeNode probably deserves a look to confirm it. The early return of nullptr when the ring is hidden still releases either kind of node.